Some of our test files use std::regex: the CMap corpus test and the glyph list test. std::regex is slow, and on long inputs it can recurse deeply. The corpus test runs its CMap check over every CMap embedded in every file of the corpus, so a regex there costs a lot and could fail on one large block.

I want both tests to work without std::regex and still accept and reject the same kinds of input. The CMap check should also get a few direct cases of its own, so it is tested even when no corpus folder is set.

Right now HasWellFormedEntry runs three static std::regex objects. The first finds each begin(bf|cid)(char|range) block, using a back-reference to its matching end keyword and a lazy [\s\S]*? body. For char blocks it then looks for one hex code followed by a hex target of four or more digits, or by a decimal number. For range blocks it walks every pair of hex codes followed by a target, and accepts the entry if the two codes have the same number of digits. The lazy, any-character body over a whole CMap is the kind of pattern that std::regex handles badly: probably slow, and it risks deep recursion on big blocks. That is the last thing I want in a test that runs over a whole corpus.

I am not going to swap in another regex engine. The grammar I need is tiny: hex strings in angle brackets, square brackets, and runs of digits. A small tokenizer that keeps only those and skips everything else gives me a flat list. The entry checks then become checks on neighbouring tokens. For each of the four kinds (bfchar, bfrange, cidchar, cidrange) I find every "begin" keyword and the next matching "end" keyword. I tokenize what lies between them. Then I look for a hex code followed by a target, or, for ranges, two hex codes of equal length followed by a target. A target is a hex string of at least four digits, a "[" or a number. Comparing the sizes of the two hex tokens is the same as the old comparison of captured digit lengths, because both tokens carry their brackets.

Some edge cases behave differently. An empty hex string "<>" fails the digit check, so a range that ends in "<>" is not accepted, and neither is a code that is "<>". A "<" with no closing ">" ends tokenizing. If a block has no end keyword, I tokenize to the end of the text. The old regex simply found no block there, so I accept this as a small change. Because the tokenizer skips anything that is not a token, text between a code and its target no longer stops a match, where the old pattern allowed only whitespace there. The search starts at the "begin" keyword, so the count before "beginbfchar" never becomes a token. The tokenizer never yields an empty token, so looking at t[0] in the target check is fine.

The includes change with it. <regex> goes and <algorithm> comes in for all_of. The check uses std::string_view and its ends_with, so this probably assumes C++20. That should hold, since the other test already needs starts_with.

The glyph list test gets the same treatment. Its entry pattern allows an optional "% " before "/name 16#XXXX". I can parse that by hand: drop the "% " prefix, require a leading "/", cut the name at the first space, require "16#" right after it, and read the hex that follows with stoi. That last step relies on stoi stopping at the first character that is not hex, which covers the lines where a second "16#" value follows. I also skip the name "AdobeGlyphList", so a header line of that form is not counted. The expected count of 4281 stays as it is.

Tests should pin down the check itself, before the corpus skip, so they always run. A bfchar with a one-byte code and a four-digit hex target must pass. A cidrange with a decimal target must pass. A bfrange whose codes differ in length and whose target is "<>" must fail. A codespacerange, which has hex pairs but is not one of the four kinds, must fail.